The batch renderer needs to render many X3D documents in one run, optionally on several threads, each thread with its own render area. Two things stand in the way today. On a thread other than the one that started the EGL display, a new context comes up as OpenGL ES rather than desktop OpenGL, so nothing draws there. Separately, a render area remembers the last light it drew and uses it on the next frame to place drop shadows. If the scene is released in between, that light is already freed. Both need to work, and regression tests should cover them.

EGL's bound client API is per-thread state, and it defaults to OpenGL ES. The wgl shim binds desktop OpenGL only on the thread that first set up the display, which is probably where the original bind happens. A worker thread's wglCreateContext, wglMakeCurrent or wglShareLists therefore uses the ES API and gets an unusable context. I will call eglBindAPI(EGL_OPENGL_API) just before each EGL call that depends on the bound API. That is simpler than keeping track of which threads have already bound it, and the call costs little. The image-map manager is shared across render threads, so it also needs a mutex around its rings.

The light problem is an ownership one. CVGLRenderArea stores mLightNode as a raw pointer. InitShadowMatrix reads that light's direction on the following frame, by which point the document's scene may have been Unref'd and the light freed. I considered clearing the light at the end of every render, but that would change how shadows are placed between frames. Instead, SetLightNode will Ref the new light before it Unrefs the old one, so setting the same light again is harmless. The destructor will call SetLightNode(nullptr). Any existing test that renders a light built on the stack now has to allocate it with new, take a ref and unref it at the end.

The tests need to pin down both fixes. The first starts the display on the main thread, then renders a red box from a worker thread and checks the pixel colour. The second renders a directional light and checks that its reference count is 2 while the scene is alive and 1 after the camera is released. It then runs InitShadowMatrix on the released light and checks the expected matrix entry.